The coverage comparison window's Copy and Export do not reliably carry everything the window displays. The on-screen columns, their titles and their cell text are defined in the window itself, apart from the field list the record outputs use. Nothing keeps the two in step, so a figure shown in a column can be missing from the copied or exported text, or formatted differently there. What's wanted: Copy and Export write every field the window shows, under the same field names the other comparison outputs use, with the payment figures. When a budget is set, they also write the budget's mark. Users pasting into a spreadsheet should get the same numbers they saw.

Today the window keeps its own hardcoded arrays, figure_titles with nine premium titles and payment_titles with five payment titles, plus figure_texts and payment_texts, which format a coverage_cell or coverage_risk into those columns. Copy and Export are produced through a separate path that leans on record_index to map table positions back into records_. So there are two descriptions of the same figures, one for display and one for the text outputs, and nothing ties them together. That is the cause: a field can appear in one and not the other, or be rounded differently.

I want a single field table in risk/comparison_fields.h, grouped as place, premiums, payments, budget and note, with comparison_output_fields(payments, budget) choosing whole groups and always ending with the note. The window's columns then come from compare_premium_columns() and compare_payment_columns() in a new compare_columns header. Each column is keyed by a field name and rendered by compare_cell_text from a comparison_cell_view. Copy and Export build a record_table from that same field list (record_table_shown). I could keep the hand-written arrays and add a check that compares them, but the arrays would still be a second source. Deriving both the columns and the output from one table removes the drift rather than just detecting it. Fields that are not columns, such as place and note, plus the budget mark, are listed in compare_fields_outside_columns. That way every field is either a column or shown beside one, and never both. add_chart and add_table_notes change too, taking a crop number or cell pointers instead of record indexes. The window also needs a budget_set_ flag, because the budget group should only appear once a budget is set.

Edge cases matter here. A refused cell still has a guarantee per acre but no guarantee dollars. Cells without premiums or without risk stay blank. Payment chance is a percentage, so the shared formatter has to keep the same rounding the columns had.

The window test should pin down several things. Without a budget, the tab-separated header and the CSV header both equal the keys of comparison_output_fields(true, false). The premium columns, payment columns and outside fields, sorted, must equal the full key set with the budget group included, so nothing is missing or duplicated. For the Corn units row at 65%, the expected_payment_per_acre value in Copy must match the text in the units_payment table cell. After setting the budget spin box to 8.0, the header must include the budget fields.